When the GPU context cannot be created, the log line explaining why sometimes never appears. The first GPU log message in a process takes the single "log once" slot, so a later, different problem is silently dropped. An example is a context creation failure that follows an earlier eglMakeCurrent complaint. Each distinct GPU problem should be logged once per process, so that CPU fallbacks can be diagnosed.

At present `logOnce` keeps one function-local static `std::once_flag` and wraps the logger call in `std::call_once`. That means the whole process gets at most one GPU message, whichever comes first. `create()` reports "no OpenGL ES context available" and `useContext()` reports "eglMakeCurrent failed" through the same helper. If either fires first, the other is lost for good. For the creation failure this is the message that explains why every GPU pass fell back to the CPU.

I'll give each message its own flag. I'll declare `creationFailureLogged` and `makeCurrentFailureLogged` at file scope and have `logOnce` take the flag by reference. Each call site then names the problem it reports. I considered deduplicating by message text, but the creation message embeds `lastProblem`, so its text can vary, and it needs a set and a lock. One `once_flag` per kind of problem is simpler and keeps `call_once` thread-safe. Each message is still emitted at most once, so a render loop cannot flood the log. A test running in a child process with the EGL vendor list pointing to a nonexistent file exercises the creation-failure path and the CPU fallback. It checks neither the log text nor the ordering between messages.